Opening a large SEG-Y file in the viewer leaves the window empty until every trace header has been read and indexed, and on big surveys that takes a long time. The user should see a section at once, namely the first inline (the traces at the start of the file that share the first trace's inline number), or the first page of traces when the file has no usable inline numbers. The full index should then be built in the background under the console's progress. If that indexing is cancelled or fails, the survey should stay usable as it was.

Right now `LpSurvey::Open` scans the file, then calls `SegyGeometry::Build` with the header progress, and only after that does it decide between a cube/prestack grid and the file-order fallback. The main window waits on that whole call behind two console progresses before it shows anything. The slow step is reading every trace header, and nothing on the first screen needs it. The first inline can be read from the leading traces alone, by reading headers in chunks from the start until byte 189 changes.

I'm splitting opening into `OpenFile`, which scans, sets samples and timing, records `leadingInline` and finds the leading run of traces, and `BuildGeometry`, which does the old geometry work. If `BuildGeometry` fails or is cancelled it returns false with the reason and leaves the survey as it was. `Open` stays as `OpenFile` followed by `BuildGeometry`, so its callers and the existing tests keep working. The main window calls `OpenFile`, shows `DefaultView` and sets `geometryPending`. Once `LpSectionView::Painted` fires, through a queued connection, it finishes the open. A 500 ms single-shot timer covers a window that never repaints. I chose this over a worker thread because the survey and its file would then be shared across threads, and the console's progress callback already offers cancelling.

Edge cases. A file where every trace carries the same inline, or inline 0, would make the "first inline" the whole file and so a huge section. In that case the default view should be Traces, showing the first page. Before building, only the Inline view exists, with a line axis count of 1 and the title "Inline N", and Crossline is unavailable. Readout on that partial line still has to report crossline numbers from the headers that were read. Opening another file while an index is still pending has to finish the pending one first. A refused or cancelled open in the window has to restore the previous survey and view.

The test writes a small cube and opens it with `OpenFile`. It checks that the survey is not built yet, that the Inline view exists and the Crossline view does not, with one line titled "Inline 1000", and that sample values and readout crossline numbers are correct on it. It then checks that a `BuildGeometry` cancelled through the progress callback returns an error containing "cancel" and still leaves one line. A real build must open three inlines and the crossline view and give correct data on inline 2. A second file of three traces with default headers, so inline 0 on every trace, must default to the Traces view with three columns.